Building the near-search index picks for itself whether a helper thread describes part of the word list, based on the list's length and timing. Callers, and especially tests, need to choose: force the helper, forbid it, or leave it automatic. That way each path can be exercised deliberately, not only when list size and timing happen to line up.

Right now NearIndex::build describes every line itself when the count is below kLinesWorthSharing. Otherwise it calls shareOut, which times the first piece and only brings in a helper if the estimate reaches worthAHelper. A small list in a test therefore never runs the shared path, and a large one may or may not, depending on the machine. The sound index and the word search are getting a Sharing argument. The near index should take one the same way: a trailing Sharing parameter defaulting to kAutomatic, so existing callers behave as before.

I'll drop the local length check and pass forLines(sharing, count) into shareOut. That keeps the short-list rule for kAutomatic only, while kHelper and kNone reach shareOut unchanged. The header needs base/two_threads.h and a comment on the new parameter. A test should build with kHelper and with kNone on a small list and check that the columns come out identical. Since `describe` writes per-line columns, those pieces must not overlap.